The report row writer in PutRpt spells out twelve near-identical steps to build " h:mm:ss\thh:mm:ss\n". That makes it hard to check which field is blank-filled and which separator follows which number. Tidy it so the row format is plain to read. Output must stay byte-for-byte the same.

Right now PutRpt builds each row in `row` by hand. It calls PutNum six times, once each for iv.h, iv.m, iv.s, tot.h, tot.m and tot.s. Only the first call uses ' ' as the fill; the other five use '0'. After each number it writes one separator: ':', ':', '\t', ':', ':', '\n'. The pattern is regular, but the long run of statements hides it. A wrong fill or separator would be easy to miss in review.

I'll put the six values into a small array and loop over it. The fill is ' ' when k is 0 and '0' otherwise. The separator comes from indexing the string literal "::\t::\n" by k. The comment will say that only the interval's hours are blank-filled. The values go into a `long long` array. I still need to check that this matches PutNum's parameter type and that every field converts without loss. The pointer arithmetic ends at the same place, so the length passed to PutLin is unchanged. A report test should compare whole rows exactly, including the space-filled hours and the tab between the two times.